The set of integer kinds (8-, 16- and 32-bit signed or unsigned, plus 64-bit) is spelled out separately in several places: the Variant integer check, the integer constructor's handling of unknown kinds, and the typed writer's value switch. If these lists drift apart, values are classified inconsistently. I want one definition of "integer kind" that can be asked of a bare VarType, with behaviour unchanged.

Today `Variant::IsInteger` is an out-of-line member that switches on `m_type`, so it can only be asked of an existing Variant. `Variant::Int` handles the same question its own way. It constructs the Variant with the requested kind and narrows the value per integer kind. It has an explicit `Int64` case that does nothing, and a default branch that overwrites `m_type` with `Int64`. The typed writer repeats all seven integer kinds as case labels. I'll add a free function in the header that takes a `VarType`, because `Int` needs the answer before it has a Variant to ask. `IsInteger` then becomes an inline call to it. `Int` picks its type up front and no longer patches `m_type` afterwards. The writer tests `IsInteger()` first and keeps its switch for the remaining kinds.

Behaviour must stay identical. A non-integer kind passed to `Int`, such as `Boolean` or `Double`, still yields an `Int64` holding the unnarrowed value. `Int64` itself falls through to the default with no narrowing, as before. `Boolean` and `Currency` must stay outside the set.

Tests should cover four things:
- each integer kind keeps its type and narrows the value;
- a non-integer kind gives an unnarrowed `Int64`;
- `IsInteger` is false for `Boolean` and `Currency`;
- the writer's integer output is unchanged.